Scrolling the mouse wheel over the changes list or the commit detail pane only stops at the top. Scrolled down, either one keeps going past its last content into blank space, and it takes as many wheel turns to get back. Both should stop at their end, the way the diff and the history list already do.

In handle_wheel, the Changes screen clamps diff_scroll between 0 and diff_content_height minus the diff_body height. For list_scroll it applies only std::max(0.0, ...), so there is a floor and no ceiling. The History screen has the same mismatch: history_scroll is clamped against content minus viewport, while detail_scroll gets only the max with 0. I give both a ceiling in the same way as their neighbours. The limit is std::max(0.0, content height minus pane height), and I use std::clamp to keep the scroll between 0 and that limit. For this the frame needs changes_list_content_height and detail_content_height next to the existing changes_list and commit_detail rects. If the layout does not already fill those in, it has to. When the content is shorter than the pane, the limit is 0 and the pane does not move.

For tests, the changes list test needs enough files that the list overflows. A long wheel-down should then land exactly on content height minus list height. The history test currently expects a detail scroll of 36 for a short commit. That expectation has to become 0, with an assertion that the detail content fits inside its pane.